Record resampling in stretch mode mishandles very large target lengths. From 2^63 upward, converting the length to a 64-bit integer is undefined and wraps negative, so the input is not refused as it should be. Any such length should be rejected and leave the output untouched.

The refused-input test already covers a stretch length of 3e9, and that case is rejected. Lengths at or above 2^63, however, reach a float-to-64-bit-integer conversion that has undefined behaviour. In practice the value wraps negative, so the range check probably passes or misbehaves instead of refusing. The fix is to compare the float against the representable bound before any conversion happens, so the check never depends on a converted value. It should also cover values that only become large through rounding. I still need to look at where the stretch length is validated and put the guard there.

The test should pin down the boundary and the far end. I will add cases at exactly 2^63, at 1e19, at 1e30, and at the largest finite float, 3.4028235e38. Each one must be refused and leave the output as it was, the same way the existing "huge length" case is.